The power capabilities test, which checks connected-standby detection, is hard to read and gives weak guarantees. Its checks run in a chain, so each step depends on the one before, and one check proves nothing: a registry value of the wrong type gives the same answer whether it is ignored or wrongly honoured. It also makes its own temporary directory, as the other platform tests do. I want every combination of kernel suspend state and registry override covered on its own, with a clear expected result, a case that actually shows a mistyped override is ignored, and the shared temp-dir handling the other platform tests use.

Today the test has a fixture that makes a directory under the system temp path with mkdtemp, removes it in TearDown, and offers WriteMemSleep and Query helpers. Query seeds caps.aoAc with the negation of the caller's last value, so it can see that a successful query overwrites the field, and then copies the result back. There are two tests. One rewrites mem_sleep several times: s2idle selected, deep selected, nothing selected, and the file removed. The other keeps one registry open and overwrites kConnectedStandbyValue step by step: Dword(1), then Dword(0) with the file gone, then a String value with "[s2idle]" written back.

The chaining is the problem. Each step's starting aoAc and the files on disk come from the step before, so a failure in the middle hides what the later steps meant, and reordering anything changes what is being tested. The mistyped-override check is also weak. It writes String("1") while the kernel says s2idle, so the expected true would appear even if the code read the string as an override. Nothing there separates "ignored" from "honoured".

I want a single table-driven test. Each case gives an optional mem_sleep content (nullopt means no file), an optional registry override, and an optional expected aoAc (nullopt means Query must fail). Every case gets a fresh platform_test::TempDir from the shared test support header, which the registry semantics tests now use too, so there is no local mkdtemp code left. When a case has no override, the registry stays null, which keeps the "no registry at all" path tested. When it has one, I open a registry in the case's directory and write the value. For the mistyped case I use String("0") with "[s2idle]". If the string were wrongly taken as an override, the answer would turn false, so the expected true now shows that the value is ignored.

The old trick of seeding aoAc with the opposite value depended on the previous answer. I replace it by running every case twice, once with aoAc set to false beforehand and once with true. That checks that a successful query writes the answer no matter what was there. I fold the result into one comparison, the optional of caps.aoAc when ok and nullopt otherwise, against the case's expectation. This checks success, failure and value in one EXPECT_EQ, and SCOPED_TRACE names the case when it fails.

The edge cases I keep are s2idle selected, deep selected, both listed with neither bracketed, the file missing, Dword(1) beating a kernel that says deep, and Dword(0) giving an answer with no kernel facts at all. That last one confirms the override needs no mem_sleep. A failed query has to report failure whatever aoAc held before, and the table's nullopt expectation covers that.

The includes change to match. I need memory and optional, and the support header for TempDir. Filesystem and fstream are probably still needed because the test writes mem_sleep with an ofstream. The comment above the test should state the rule in short: connected standby follows the kernel's selected suspend state unless the registry says otherwise, and a registry value of another type is ignored.